Parts of the code base do not match the project's formatting rules. Examples are initializer lists packed several to a line, lambdas that open their brace on the same line, lines that run past the column limit, include order that breaks the sorting, and extra blank lines at the end of a file. The enhancer tests are one of these files. They should be reformatted to the house style, with no change in behaviour, so the formatter check passes and later diffs stay clean.

The enhancer test fixture's SetUp loops over a braced list of parameter/value pairs, starting with Param::chainmode, 0.0f, and packs several pairs onto each line. The lambda fullMatch in KickSubWithoutAdaptiveHitOnlyDecays opens its brace on the same line as the capture list. The file also ends with a trailing blank line. The configured formatter probably wants one pair per line when the list wraps, lambda bodies in Allman style with the brace on its own line, and no trailing empty line. Fixing only this file by hand would miss the same problems elsewhere. Running the formatter over the whole tree gives consistent results. That includes the enhancer source's long coefficient assignment and one-line runKickSub, the reordered includes in the space-stage and true-peak tests, and the wrapped EXPECT_NEAR messages.

Behaviour must not change. The pair values, the lambda's assignments to adaptCurve and hit.kickMatch, and the test expectations all stay as they are. Reordering includes is the one real risk, because a header might depend on an earlier include. So I need to build every test to confirm nothing breaks. No new test is needed: the existing suite passing unchanged, plus a clean formatter check, is the proof.